Separators in our menu bar do not always show where the bar defines them. When two separators come next to each other, or when a separator is the last visible entry in a menu, Qt folds it away. The View menu ends with two separators and the File menu ends with one after "プリント...", because the quit item after it is hidden. Every separator should show exactly where it is placed. The about, preferences and quit items should also carry their proper menu roles, and a test should confirm both.

MenuBar1::addNamedMenu creates each QMenu, names it and its menu action, adds it to the bar and hooks aboutToShow to runEnablingPass. It leaves Qt's default of collapsible separators in place, so QMenu hides repeated separators and trailing ones. Our bar defines separators it expects to appear in those positions. Both of the two at the end of View disappear, and File's final separator disappears once FileQuit is hidden. The fix is to turn collapsing off per menu with setSeparatorsCollapsible(false) in addNamedMenu. That is the one place every named menu is built, so all menus get it. Removing or reordering separators in the bar definition would change its layout rather than honour it.

The test should check this through layout, not visibility. A separator QAction is still "visible" when QMenu collapses it, so the right measure is that actionGeometry for UntitledSeparator2 and UntitledSeparator3 in View, and UntitledMenu2 in FileMenu, is not empty. I also check that UntitledSeparator2 sits above UntitledSeparator3, so both take real rows in order. A SCOPED_TRACE per name tells me which one fails, and an ASSERT guards the null lookup. I'm assuming actionGeometry is filled in without the menu being shown. That probably holds because QMenu updates its action rects lazily, but it is worth confirming.

In the existing walk test I'll pin the menu roles: AboutRole for ApplicationAbout, PreferencesRole for EditPreferences, QuitRole for FileQuit, and NoRole for an ordinary item such as EditCopy. Where those roles are set still needs a look in the bar's construction.